The Blank view block (BlankView, SBlnViewHeadW, StripCellMap, the limits and ViewBlockError) lives under research, but the Plotting records are its main user and have to reach across and re-export its names. The view block should belong to plotting, so plotting no longer depends on research for it.

Right now the Plotting records header includes research/ViewBlock.h and pulls BlankView, kMaxCells, kMaxLevels, kMaxViewEntries, SBlnViewHeadW, SINF_CRVW, StripCellMap and ViewBlockError into kvelt::plotting with a block of using-declarations. The comment calls the block "shared with run records", yet the dependency runs the wrong way: plotting reaches into research for something plotting owns. I plan to move the header to plotting/ViewBlock.h and, probably, declare everything directly in kvelt::plotting. Then the using block becomes redundant, and it would no longer name anything in research, so I drop it rather than keeping a set of aliases.

Every includer has to switch to the new path. The checker whose comment says it tests entries "as the Plotting reader checks it" is one. Any research code that spells research::BlankView or the other names still needs a look, because it will now need plotting:: qualifiers or its own using-declarations. The interaction edits in the same change are separate from this move. A test should check that the names resolve unqualified inside kvelt::plotting, and that reading a view block gives the same results and the same ViewBlockError values as before the move.